The trend chart's marker lines can outlive the samples they were placed on. Today the markers are dropped only when the chart is emptied, by a new run or a product switch. When old samples are trimmed away, a marker can still refer to a point that is no longer plotted, and the delta read-out keeps describing it. The read-out also stays on screen when both marker lines are scrolled or zoomed out of view. Markers should disappear along with their samples. The read-out should show only while at least one marker line is actually on the plot, so it never describes something the user cannot see.

At present the constructor watches the first series of the plot for pointsRemoved and clears the markers only when the series count has dropped to zero. That covers a new run or a product change, but not trimming. The chart now decides which samples to keep by index, keeping the newest ones plus those inside a manual view. That trimming probably reaches the series as a bulk replace of the whole point list rather than as individual removals, so pointsReplaced has to be watched as well as pointsRemoved. A count check is also no longer enough, because the series can shrink without emptying.

I will add one slot, forgetMarkersWithoutSamples, for both signals. It reads the current points of the first series and checks, for each set marker, whether some point's x, truncated to qint64, equals the marker's timeMs. If any marker has lost its sample, I clear the markers through the existing clearMarkers rather than dropping just that one. The delta is about a pair, and half a pair left on screen would be confusing. A linear scan per marker is acceptable because there are at most two markers and the point count is capped. The copy of the point vector happens once per signal, not per marker. If the series is missing, the vector is empty, so any set marker counts as orphaned and gets cleared, which is what I want. I also need to check that markers are always placed on an actual sample's x, so the exact comparison holds. If they could be placed between samples, this would clear them immediately.

Separately, updateLines already hides a line whose x falls outside the plot area. I will track whether any line ended up visible and set the delta text's visibility from that. shownText then returns an empty string while the text is hidden, so callers and tests see what the user sees rather than stale text. The layout of the text itself stays the same.

Tests should pin down several cases. Trimming away the sample under a marker clears both markers. Trimming that keeps both marked samples leaves the markers alone. Emptying the series still clears them as before. Zooming so neither line is inside the plot area makes shownText empty, and bringing one line back restores the text.